When no tray host is running, closing the main window still only hides it. The program then keeps running with nothing on screen and no way to reach it or quit it. Closing should quit the app when no tray icon can be shown, and keep hiding to the tray when a host is present.

Right now handle_main_window_event cancels every close request with prevent_close and then hides the window. That is correct when a tray host shows the icon, because the learner can reopen the window or quit from the tray menu. Without a host the hidden window is unreachable and the process runs on invisibly. My fix keeps the cancel but checks the TrayIcon state through the app's try_state. If that state is missing or host_present() is false, the handler calls exit(0), the same path the tray's Quit uses, and skips the hide. Otherwise it hides as before. The check runs on each close request rather than once at startup, because a host can appear or vanish later.

The test should set the fake tray's host to false, request a close, and expect exit code 0. It should also check that the window stays visible and that no "window main hide" entry is journaled. It then sets host back to true and checks that a close only hides, so the exit journal holds only the single "exit 0".